The game state's accessors still carry leftover Visual-Basic-style names: `Vars()`, `VarMax()`, `InvMax()`, `QuestPath`, the `VarRec` record with `Name` and `Value` fields, and a main window called `frmMain` with handlers like `Form_Load` and `mFileLoadquest_Click`. The code around them uses camelCase, so every caller switches between two styles, and the old names say little about what they do. The same holds for VB-style string helpers such as `Mid` and `InStr`. The save-game tests need to read in the project's normal naming while checking the same behaviour.

Right now this test file reaches into the game state through `Vars()`, `VarMax()` and `InvMax()`, and reads each variable's `Value`. The tests check several things. Infinity, negative infinity, NaN and 1e-10 survive a save. `VarMax()` comes back as 3, so that B's minus sign creates no variable with an empty name. Every inventory count is read back exactly. Odd items, variables and buttons come back unchanged after a reload.

The cause is naming, not behaviour. The state's accessors and the variable record are being renamed project-wide, so this file has to follow or it won't compile. The new names are `vars()`, `varMax()`, `invMax()` and `questPath`, plus a record type `Variable` with fields `name` and `value`. I'll do it as a plain rename, not a wrapper. Keeping the old names as aliases would leave the codebase with two styles side by side, which is the exact problem I'm fixing.

Other callers need the same edits. The saved-game writer loops up to `varMax()` and `invMax()`, bounded by the list sizes. The JSON report builds its "invmax" and "varmax" fields from the same calls, and its JSON keys should stay as they are. The window tests hold a `Variable` in place of a `VarRec`. While I'm in the saved-game writer, I'll swap `Mid(row.text, InStr(row.text, u" ") + 1)` for `sliced` with `indexOf(u' ') + 1`. That should behave the same: when there is no space, `indexOf` gives -1, so the slice starts at 0 and keeps the whole text. I still need to check whether `InStr` returned -1 or 0 for no match, because `Mid` with a zero start might not have matched this exactly. Once that include is gone, `text_helpers.h` is no longer needed there.

The window is renamed as well: `frmMain` becomes `GameWindow`, `Form_Load` becomes `start`, `mFileLoadquest_Click` becomes `loadQuest`, and the resume action's object name becomes `resumeWhereLeft`. Any code that looks that action up by name has to follow.

Edge cases are the ones already tested: non-finite floats, a minus sign with no name in front of it, counts that must keep all their digits, and names that contain commas. Their expected values must not move. The 3 for `varMax()` and the `counts.size() - 1` for `invMax()` stay as they are. `EXPECT_EQ` on a whole `Variable` depends on the record's equality operator, which should carry over under the new name. I'll check that the project builds with no leftovers of the old names and that these tests pass unchanged apart from the renames.